In the pool window, the Help menu's web items do nothing useful today. These are Quick Start, Check for Latest Release, Submit Feature Request, Submit Bug Report and Contact Us. At least Quick Start and Contact Us are probably greyed out, since no subsystem serves them. Each of these items should open its page in the user's browser. Choosing one must not mark the pool as unsaved, because opening a web page does not change the pool.

The pool window wires its menu names to handlers in wMainWin::AddMenuHandlers. Any name with no handler is reported as disabled, which is what WhatNoSubsystemServesIsDisabled checks. None of the Help > On The Web items has a handler. Four of them point at pages on the product web site, and Check for Latest Release points at the root of the data server. The product site's address is currently written out as a literal in two places: the About box's kSiteAddress and DocumentationSite's default start page.

I'll add a shared product-site constant next to kDataServer in HarborvaleGlobals. The About box and the documentation default should derive from it, so the Help menu does not become a third copy. Then I'll register a small static table in AddMenuHandlers. Each row holds a menu name, a reference to the site, and a path, and each handler calls UrlOpenerSeam::open on the site plus the path. I prefer this to five near-identical member functions in the existing binding table, because the only thing that varies is the address. The lambdas capture table rows by reference, which holds only because the table is static. Each handler returns false so the pool's Saved flag stays untouched. The latest-release path is a single slash, so that address ends in a trailing slash.

The tests should move Quick Start and Contact Us into the enabled list. A new test should run all five items through RunMenuHandler with a RecordingUrls browser. It should check that each item returns false, that the exact addresses are opened in order, and that the pool is still saved.